Several test files each carry their own private copies of the same reference material: a hard-coded pi, rotation matrices for RZ and RY, U3/U4 reference matrices, a Haar-random unitary generator, and in some places a Weyl rebuild helper. These copies drift. One random-unitary helper applies the phase fix to R's diagonal and another does not, and the shared helpers are split across two differently named headers. The test suite should draw its constants, textbook gate matrices and random unitaries from one shared place, so every test checks the model against the same definitions.

This gate factory test defines its own `pi` constant. It also builds `rz` and `ry` by hand, composes `u4_reference` as e^(iα)·RZ(β)·RY(γ)·RZ(δ), and spells out `u3_reference` element by element. Its `random_unitary` takes a complex Gaussian 2×2, runs Householder QR, and rescales each column of Q by the phase of R's diagonal before adding a random global phase. The other test files do the same things in their own way. The Weyl tests keep a private `quarter` and `rebuild`, and the gate-catalogue header has a `random_unitary` that returns the raw Householder Q without the phase fix. So "Haar random" means different things in different tests, and every file has to be checked separately.

I'm moving everything into a single `reference` namespace, which is the old `textbook` catalogue renamed. Gate matrices and the random unitary go in `ReferenceGates.h`, the unitary-specific checks in `UnitaryChecks.h`, and the Weyl rebuild in `WeylRebuild.h`. Constants such as `pi` and `quarter_pi` come from `Core/QuantumCircuit/MathConstants.h`, so tests and library use the same values. In this file, `u4_reference` and `u3_reference` become one-line adapters that unpack the `Angles` vector into `reference::u4` and `reference::u3`. Keeping these adapters means the call sites stay unchanged. The local `random_unitary` keeps its global-phase multiplication, because the shared generator presumably returns the Haar part only, and the tests still want a random global phase to exercise phase handling. The comment stays accurate: a Haar-random unitary times a random global phase.

The shared `reference::random_unitary(dim, rng)` must take `std::mt19937_64`, since that is what this file passes. The Weyl tests also call `random_unitary(2, gen)`, so the signature needs a look there. The shared version also has to apply the R-diagonal phase correction; without it the distribution is not Haar. I'm dropping the local `constexpr double pi`. If I kept it, it would clash or shadow once `pi` is visible through the new header, so the `uniform_real_distribution(-pi, pi)` here has to resolve to the shared constant. Moving `toffoli` out of the catalogue header, and adding `catalogue_entry`, which throws `std::logic_error` for types with no matrix, are part of the same consolidation.

Tests should still pin down the same facts: the factory's U3/U4 matrices match the references within `tolerance` 1e-12, and decompositions of random unitaries rebuild the input. The shared reference functions deserve a quick sanity test of their own. For example, `u4` with zero angles should be the identity, and the random unitary's output should be unitary.